A wave entry whose x holds the summoned-unit time marker is loaded without any warning, yet it fires when the level restarts, which is confusing for level authors. Loading such an entry should log a warning with its line number. Wave entries and route building should also agree on how a y value maps to a lane.

`KpWaveEntry::loadFromXML` reads `x` and `y` and accepts `x == kMadeAtRunTime` without comment. That value belongs to units summoned at run time, and the entry then goes off on level restart. I'll log it through `QL_LOG` with `element.GetLineNum()`, so the author sees which line is wrong. I'll only warn and still load the entry, so behaviour stays the same. Comparing the floats with `==` is fine here, because the value is parsed as is and never computed.

`laneKey()` has its own formula: it truncates `(-y - 65) / 65 * 20`. Route building needs the same mapping, and two copies can drift. I'll have `laneKey()` call the shared `LaneKeyOfEntry(y)` from `Game/KpRouteBuilder.h`, which means including that header. I still need to check that the helper truncates exactly as the old code did. A test should check that a marker entry logs its line and a normal one doesn't. It should also check that `laneKey` gives the old results for a few y values, including negative ones.